The page view test never checks what happens when the catalogue file is replaced while a later page is open and the kept page ends up past the end of the category. We need to pin down that the rows show blank rather than stale entries and the footer gives the new totals.

The test opens a catalogue with seven entries in category 0, two in category 1 and one in category 99. It moves to the next page, clicks the first category button and checks that currentPage() is still 2, because the same category keeps its page. The catalogue tests expect each read to show the catalogue as it is at that moment, so a replaced file should show up on the next click. Nothing yet covers a kept page that no longer exists. I rewrite ZarnREZ.dat in the work folder with test::writeCatalogue, cutting category 0 to two entries, before clicking the category button.

I keep the existing expectation that the page stays 2 rather than clamping it. Then I add a check on the joined titles: three "-" placeholders and the footer "共1页：2条记录". Together these show that no old rows linger and that the count is read fresh. I still need to confirm that writeCatalogue replaces an existing file cleanly. The later click on category 1 should still give its two rows unchanged.